When a helper called from a test, such as a per-case setup lambda or the later_run callback, hits a fatal assertion, it returns only from itself. The test then keeps running on a broken setup and piles up misleading follow-on failures. Such a fatal failure should stop the calling test at once.

In the TwoClients test, later_run() runs twice, once after the END_status check and once after the failing comm_break. In GoogleTest, an ASSERT_* inside a helper or lambda returns only from that function. The test body carries on and calls start(), replaces callbacks and reaches Unregister_Async, even though later_run has already found the state wrong. Other test files have the same problem wherever a case table calls c.arrange, c.setup or c.prepare before the real checks, so all of those calls need the same treatment.

I am wrapping each call in ASSERT_NO_FATAL_FAILURE rather than rewriting the helpers to return a bool, or adding HasFatalFailure() checks after each call. Wrapping leaves the helpers unchanged and reads the same at every call site. In loops, it also ends the whole test on the first broken case, not just that iteration. That is acceptable where SCOPED_TRACE already names the case. To check this, I can make a helper fail fatally on purpose and confirm that the lines after the wrapped call do not run.